The bank editor's "write private bank" action still writes the Z07 file through the substance editor itself, and the editor hands the whole project to the databank writer. The databank writing functions now take the project's components and its working environment separately, not the whole project. The editor should only apply the boxes and report whether that worked. Saving PRIVAT.Z07 should still behave the same: apply first, refuse with "Änderungen nicht übernommen" if the apply fails, keep the boxes marked as changed, and otherwise write every substance with all editor values.

Today `StoffdatenEditor::PrivatbankSpeichern` remembers `geaendert_`, runs `AenderungenUebernehmen`, restores the changed flag, and then either returns an error result or calls `DatenbankDateiSchreiben(p_, bank, 7, "PRIVAT.Z07", ui, AllesAusSpeicher)`. That ties the editor to `platform::UiServices` and to the project-wide write signature. The databank header is moving to a components-plus-environment split, so the editor would otherwise have to pass `p_` twice and keep the UI dependency.

I keep only the apply part in the editor as `FuerPrivatbankUebernehmen`, which returns the `UebernahmeErgebnis` and still keeps `geaendert_` sticky. The write moves into a free `PrivatbankSpeichern` in the bank-edit window code. It takes the editor, `shell::Komponenten`, `shell::Arbeitsumgebung`, the bank and the UI. `WriteDataBaseZ07_Click` passes `projekt_` for both roles, which probably works because the project converts to both. I considered keeping a member on the editor with extra parameters. I rejected that because the editor should not need to know about UI services or file writing. The `UiServices` forward declaration can then leave the editor header.

In the same spirit, `OeffnenVerweigert` and `RecordFelder` should take only `Komponenten`. So the window service stores `komponenten_` instead of `projekt_`. The apply also has to call `DatenVerfuegbarkeitPruefen` with the new argument set. Where `DatenbankDateiSchreiben` is now declared and what its signature is still needs a look. A test should check three things: a failed apply returns the error text and writes nothing, a successful apply writes PRIVAT.Z07 in kind 7 with `AllesAusSpeicher`, and `WerteGeaendert` stays true after a save.